Two SIMD paths, in largestSquaredDeviation and in ChordalTrials::crossSquares, each end by reducing a two-lane vector to one double with the same three-line store-and-compare. The two copies can drift apart, and the rule for a lane that is not a number then stops being the same in both places. The reduction should be written once, with that rule stated, and the results must stay exactly as they are today.

Both loops hold their running maximum in an __m128d. After the loop, each stores the two lanes to a local array and takes lanes[0] > lanes[1] ? lanes[0] : lanes[1]. Because the comparison is false when either value is NaN, the second lane wins in that case. That detail matters, because the scalar tail after each block goes on comparing against best. If one copy were edited to pick the first lane, or to use a max function with different NaN handling, the two routines would quietly disagree. I'll pull the reduction into a small inline helper, largerLane. I'll put it in the same #if defined(__SSE2__) || defined(_M_X64) guard that already wraps the callers, so non-SSE builds never see __m128d. The helper's comment will record that the second lane wins when the two are unordered.

I'll keep the plain store and ternary instead of a shuffle followed by _mm_max_sd. maxpd returns its second operand when the first is not a number, so a shuffle-based version would need its operands ordered carefully to keep the same answer. The simple form reads clearly and behaves exactly as before. Nothing else needs to change, since both call sites only assign to best. A test should check that both routines give the same results as before, including a case where one lane is NaN.